The help viewer's index only narrows the keyword list as the user types, so a word that is in a help page but is not one of the keywords turns up nothing and gives no sign of why. The search field should also list the pages whose text holds the typed words, and say plainly when nothing matched. Other parts of the program should also be able to open the help index already searching for given words.

Today HelpWindow loads only the keyword file. FilterKeywords rebuilds keyword_list_ from FilterHelpKeywords, and Return in the search field opens the first keyword. A word that appears only in page text is never found, and an empty keyword list says nothing. I'll keep a vector of HelpPageText loaded once in the constructor through LoadHelpPages. That is better than reading the HTML files on every keystroke. The matching goes to SearchHelp in ui/logic/help_search.h, so it can be tested without Qt. Under the keyword list I'll add a word-wrapped QLabel for the outcome and a second QListWidget of found pages. The keyword list gets a stretch of 2 and the page list a stretch of 1.

FilterKeywords runs the page search too. It simplifies the typed text first. If that leaves nothing, it shows a prompt and stops, so blank input lists no pages. Each found page shows its title, stores the page in UserRole and shows the excerpt as a tooltip. The outcome label has to cover the "1 page" wording and the no-match case. OpenFoundPage handles clicks and activation in the page list. When no keyword is left, Return falls back to the first found page. A public Search(words) shows the index and fills in the field. Tests should pin down the no-match message, the singular wording, and Return opening the first page when no keyword matches.